Once the user edits the schedule, an adjusted irrigation schedule gives different totals before it is saved than after it is saved and read back. The table and the schedule file show net depths with one decimal, but memory keeps the full computed precision. The totals should match either way. Also, pressing Enter on a net-irrigation cell without changing its text should not count as an adjustment.

Today AdjustIrrigationEvent stores the typed depth as it is, and the computed depths already in IrrEventDepth keep full precision. From the first adjustment on, the schedule is replayed from that list. ScheduleEventLine writes each depth with one decimal, so reading the file back gives slightly different depths, and the totals drift between the unsaved and the reloaded schedule. I want memory to hold exactly what a file would hold. I'll add ScheduleFileDepth, which formats with "%8.1f" and parses the text back, so it matches the read path to the last bit. Plain rounding arithmetic could differ from what ParseReal returns. MissingReal passes through unchanged. In AdjustIrrigationEvent I apply it to the new depth before the removal check, and then to every listed entry up to the first MissingInt day. That normalisation only happens after the full-list refusal, so a NotStored edit leaves the list untouched, while an Unchanged result still rounds it.

InterpretNetIrrEntry should also return NoChange when the trimmed text equals the trimmed old text. Otherwise Enter on an unedited cell marks the schedule adjusted and rounds it. The replay test has to expect the kept (rounded) depths for the computed irrigations. A test should also check that a saved-and-reloaded adjusted schedule gives totals equal to the unsaved one.